Several source and test files have lines well past the width the rest of the code keeps to, and trailing comments that don't line up. Examples include long assertions with streamed messages, one-line `if` statements with their bodies, and long helper returns. This makes the code harder to read and review, and any later formatting pass would mix pure reflowing with real edits. I want these files brought to one consistent layout, wrapped and aligned the same way everywhere. No test or runtime behaviour should change.

In this renderer test file, several statements run far past the usual width. The `near` helper returns all three channel comparisons on one line. The hidden-view check in `DemoScreenDrawsWhatMatters` streams its failure message on the same line as the `EXPECT_TRUE`. The golden-image comparison puts `++differing` on the same line as its three-way `if`, and the following `EXPECT_LT` carries its message inline. In the editing test, the loop over `keys` holds an `if` on the "1" and "3" labels, and its `host.tap` call sits on that same long line. Nothing is wrong with how any of it behaves. It just doesn't match a uniform layout.

The other files have the same problem. `ImageView::imageRect` packs each `ContentMode` case, braces and all, onto a single line. The canvas, image loader and credential store tests have overlong initializer lists and lambdas, and trailing comments that are off by one to three columns. I would rather run one formatter over all of them than hand-edit each line, so the result is reproducible. The fix is pure reflowing: long expressions break at the logical operators, streamed messages move to a continuation line, and brace-less `if` bodies go onto their own indented line.

The one thing to check is that reflowing never changes what a statement binds to. The key case is the brace-less `if` inside the `for` over keyboard keys. After wrapping, the `for` must still govern only the `if`, and the `if` must still govern only the `tap` call. The following `host.textInput("8")` must stay outside the loop. The same applies to `++differing` inside the nested pixel loops. Indentation alone doesn't decide this, so I'll confirm that the token sequence is unchanged. Splitting string literals and moving comments is harmless. The `switch` in `imageRect` keeps its fall-through `return b` after the cases.

No new test is needed. The existing renderer, canvas, loader and credential tests should pass exactly as before, which shows the reformatting is behaviour-neutral. Running the formatter again in a check-only mode over these files should then report nothing, and that pins down the layout itself.